Opening the program currently pulls in Qt's multimedia libraries at start-up, even though the first window, the chooser, never plays a sound. The only sound is the result sound used by the client window. That slows start-up and ties launching to libraries the chooser does not need. The multimedia code should load only once the user picks client mode and the client window appears. If the sound part cannot be loaded, the program should keep working, just without sound. A test should confirm this on the real binary.

Today the result sound owns a QSoundEffect that it builds directly, so the program links against Qt Multimedia and the dynamic loader maps that library as soon as the process starts. Whatever the user does in the chooser, the multimedia stack and its dependencies are already in memory. The only test of start-up, missingTempFolderShowsOneBoxAndEnds, launches the real binary with TMPDIR pointing at a missing folder and checks for one error box and exit code 0. Nothing checks which libraries get loaded.

The fix is to move the QSoundEffect code into its own shared library. The program loads it through QLibrary when the sound is first needed, and loadResultSound resolves a creation function from it. It looks beside the program first, as in the build tree, and then in the library directory under the install prefix. If the library cannot be found or the symbol does not resolve, it returns a sound whose play does nothing, so a missing module does not break the client. I prefer this to calling dlopen on QtMultimedia from the main program. The main binary would still compile against multimedia headers and types, and a plugin-style module keeps the whole multimedia dependency in one place. What still needs a look is where the sound object is created. It has to be built when the client window is made, not earlier during start-up, or the lazy loading gains nothing. The build also has to put the module where the test binary will find it next to TORVANE_BINARY.

For the test I want a second case that starts the real program with a valid temp folder. A QTemporaryDir does that. I will read /proc/<pid>/maps to see what is actually mapped at run time, which is what matters here. An ldd-style check would only show link-time dependencies. This check is Linux-only, but the tests already drive X through Xdo, so that fits.

Both tests need the same launch steps: set TMPDIR and LANG (de_DE, whose text is the same in both languages), start the binary, and wait up to 15000 ms for its first visible windows. I will move that into a helper, startTorvane, that fills in the window list. QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after it and stops early.

The new test first asserts that libQt6Multimedia is not mapped while the chooser is up. Then it clicks client mode in the first window at 160, 95, inside the button's panel, which lies at 34, 80 in the chooser. After that it waits up to 15000 ms until the sound module is mapped, and then requires that libQt6Multimedia is mapped as well. That pins down both directions. Multimedia must stay out of start-up, and the module must really load with the client window rather than silently falling back to no sound. Waiting for the module first avoids racing the load.

The program keeps running in client mode, so the test kills it at the end and waits up to 10000 ms for it to finish. The existing error-box test keeps its checks and exit-code expectations and only gets shorter. The doc comment on the test class gains a clause about the sound loading with the client window.